While a game is under review, the progress callback only reports a count of finished plies out of the total. A caller showing live results cannot see which move was just judged or what its verdict was. It also cannot see the list of moves being filled. The callback should carry that information as each ply settles, so a display can show verdicts as they arrive.

Right now review_game calls progress(0, plies.size()) once before the workers start. In judge_plies each worker settles review.moves[i], takes the shared mutex, bumps shared.done and calls progress(shared.done, plies.size()). The callback gets two numbers and nothing else, even though the judged move sits in review.moves[i] right there. I'll pass one aggregate to the callback instead of two loose arguments. It holds done, total, a pointer to the just-settled move and its index, plus a pointer to the whole moves vector, which is set only on the first call. Adding more positional parameters would be clumsier and would break every caller again the next time something is added.

The initial call has no settled move, so the pointer is nullptr and the index is 0. The per-ply calls leave the vector pointer at its default, presumably null. The callback runs under the mutex, so reading the pointed-to move is ordered with other workers. Still, other slots may be written concurrently, and callers should read only the one they are given. The JudgeProgress-style type and its default members, and every existing callback, still need updating. A test should check that the first call carries the vector and a null move. It should also check that each later call points at the ply whose index it reports, with done rising to the total.